The emission code reads and writes the settings record by spelling field names as strings everywhere ("CCuringa", "Premio1", "NomeMod", "NP", "CorDezena" and so on). The board count is sometimes a null variant and sometimes an int. A misspelt name fails silently. The field names and their types should be defined once, and "no board count typed" should always stay empty rather than becoming 0.

Today PreparaFolha fetches the centre picture with text("CCuringa") and each prize caption with text("Premio%1"). ButtonOKClick saves the model name with setValue("NomeMod") when the board count fails to parse. Otherwise it calls setValues with NomeMod and NP, passing a default QVariant when the field is blank. EmissionPanel repeats the same pattern for the colours, the picture files, the model and NP, converting the NP variant by hand. The name is spelled differently in different places ("Premio" here versus the field's own "premio"). Whether the lookup ignores case still needs a look. Typed getters and setters on SettingsRecord solve both problems: the names live in one place, colours come back as int, and NP comes back as std::optional<int>.

I keep one combined setter for NomeMod and NP so the valid-input path still writes both fields in a single setValues call. The parse-failure path still writes only the model name and returns early. Every setter returns the write's bool, as setValue does. The test should set each field, close and reopen the record, and read the values back unchanged. It should check that a prize never written reads as an empty string. It should also check that writing no board count leaves NP null in the file, not 0, while NomeMod holds the new model.